The desktop test fixture cannot tell what the user actually sees. Installer windows now carry the application's name after their title, so exact title matches fail. A test also cannot check a screenshot's content, for example whether rows appear under a question box. It cannot check whether a window sits centred on the screen. All three checks are needed to keep the UI tests meaningful.

Today the fixture's header offers title() and screenshot(), and waiting for a window means comparing its title exactly with the wanted caption. Qt now appends " — " and the application name to the installer's window titles, so those exact comparisons stop matching. I want one predicate, titled(), that accepts either the bare title or the title followed by that dash and a suffix. I'd rather have that than strip suffixes inside title() itself, because title() should keep reporting the real caption. waitForActive and waitForBoxOver then switch to titled(). Separately, xprop escapes quotes and backslashes inside titles, so quotedText needs to unescape them. Otherwise a caption with quotes, like the installer's "Зелмар", never matches.

For what is on screen, I'm adding a static pixelsOfColour(). It counts exact colour matches inside an area of a saved PNG and clips the area to the image so out-of-bounds rectangles are harmless. The working-day test can then assert the silver cursor row is visible under the cash question. I'm also adding centred(), which compares the centre of the frame geometry with the centre of the work area within two pixels. The header needs QColor included.